Dimension elements cannot have their properties edited the way texts, lines, contacts and text rectangles can. The prefix, suffix, font, decimal places, tolerances and automatic or fixed value should all be changeable in a dialog. When several dimensions are selected, the clicked one should take every field and the others only the fields the user marked. The value field should show the measured value while "Auto" is checked, and "AUTO" for a dimension that has not been measured. Without this, dimensions are the one common element whose settings cannot be adjusted in bulk.

The property-apply tests in this file cover fonts, contacts and the other element kinds, each of which reads its element into a plain fields struct and writes it back under a mask of marked fields. TBemassung has nothing like that. Its data is spread over Prefix, Suffix, Factor, Automatic, FixedValue, LastValue and several text objects (ValueText, UpperTolText and probably a lower one), so a dialog has nothing uniform to work on. I am adding a DimensionProperties unit that mirrors the others: a TDimensionFields struct, LoadDimensionFields, and ApplyDimensionFields taking a mark mask with dfAll, dfFontHeight, dfSuffix and the rest. This file gets the two includes and a new DimensionApply fixture.

I am following this pattern rather than letting the dialog write into TBemassung directly, because the multi-edit path in PropertyEdit already relies on it. Commit applies everything to the clicked element and only the marked bits to the others. EditDimensionProperties then becomes a thin wrapper around SelectedOfKinds, AskDimension and Commit, like EditTextRectProperties, and TPropertyPrompts gains an AskDimension method.

The translation needs care. The dialog thinks in decimal places, but the element stores a Factor, so a Factor of 100 must load as 2 decimals and 0 decimals must store back as a Factor of 1. The tolerance texts follow the value font: setting the height to 50 gives the upper tolerance 25, and this happens even when only the height is marked. A partial apply must not leak anything else, such as bold, the prefix, the factor or the Automatic flag. The fixed value has a length limit in the element, so an over-long string from the dialog has to be cut rather than stored whole. The auto display is its own small function, AutoValueShown: it returns LastValue when the dimension is measured and "AUTO" when it is not, because an unmeasured LastValue means nothing.

The tests should pin down exactly those points. The first loads a dimension with Factor 100 and an upper tolerance of "+0.1", then checks the loaded decimals and tolerance. It applies a changed field set with only dfFontHeight and checks that the prefix, factor, bold and Automatic stay, the value height changes and the tolerance height is half of it. It then applies dfAll and checks the prefix, a Factor of 1, bold, Automatic false, the truncated fixed value, and that reloading gives 0 decimals. The second test covers AutoValueShown for both the measured and unmeasured cases. The PropertyEdit test separately checks the clicked-versus-others split and that the edit is pushed once.

While I am in the file, I will reflow the existing brace list of font members to the line-length style the formatter now produces, as is being done in the other files. That is cosmetic only.